The preview run's single entry point does everything in one long body. It reads the document and claims the output folder, trace and summary. It sets up the headless application, media and screen. It plays frame by frame with steps, snapshots and progress. Then it accounts for missed snapshots, writes the summary and picks the exit code. That makes it hard to read and hard to change one phase without disturbing the others. I want the run split into clear phases, with the same messages, exit codes and outputs as today, so later work on playback or reporting stays contained.

Today FPreviewRun::Run works through four concerns in one function. It loads the document, makes the output directory and checks the trace and summary.txt paths. It opens the trace, seeds the random generator and builds an FHeadlessApplication on the stack. It opens the media, builds the screen, hands the document to the overlay and sets up an FViewerDriver. Then it loops over frames up to a cap derived from EndSeconds and the frame length, ticking, running due steps or pending driver work, and writing snapshots as the media clock passes them. After the loop it reports missed snapshots, writes the summary and returns an exit code. Most early failures repeat the same pair: FAppConsole::Error(Error), then return 1.

I plan to carve out three private members and leave Run as the coordinator. PrepareOutputs covers loading the document and claiming the outputs. It returns false and fills OutError instead of printing, so Run prints once, as it already does for OpenMedia and BuildScreen. The directory and trace-open failures set OutError to the same formatted text they print today, so the messages don't change. PlayFrames owns the frame loop and returns false where the loop used to return 1. Finish takes the reached Seconds and the Duration and holds the tail: the missed-snapshot accounting, the summary and the exit code.

The application and the driver have to stay in Run. FHeadlessApplication lives on Run's stack, and App points at it. PlayFrames therefore ticks through App->Tick rather than a local reference, and the driver is passed by reference. I'm not moving the application into a member or into PlayFrames. Its lifetime must cover OpenMedia, BuildScreen and the whole loop, and keeping it as a stack object in Run keeps that obvious. Seconds has to cross from the loop into Finish, so PlayFrames reports it through OutSeconds. Run starts that variable at 0.0, but PlayFrames sets it from MediaSeconds() before the first frame anyway.

NextSnapshot was a local in Run, and both the loop and the missed-snapshot loop use it. It becomes a member next to NextStep, initialised to 0, so PlayFrames advances it and Finish picks up where the loop stopped. That means Run is probably meant to be called once per instance, the same as NextStep already assumes. The header gains the three declarations, each with a short comment, and the new member.

Edge cases to keep. A failing RunDueSteps inside PlayFrames still prints its own message there, because the function returns a bare bool. A failing WriteSnapshot returns false without printing, as today; WriteSnapshot presumably reports for itself. The check that the end point is at most MaxPlaySeconds still runs before any frame is played, with the same message. The frame cap and the "clock stopped advancing" warning stay inside PlayFrames. After that warning, Finish still runs and decides the exit code. Only a false return from PlayFrames makes Run return 1 directly, skipping the summary, which matches the old early returns.

A test should pin down behaviour, not structure. Failing setup cases should still print their messages and exit 1. These are an uncreatable output folder, an unwritable trace and an over-long media length. A normal run should write the same snapshots and summary as before. A snapshot time past the run's end should still be listed as missed, with the exit code that implies. That last case checks that NextSnapshot carries across correctly from the loop into Finish.